When a CSV is imported without --class, the last column is silently taken as the class. If the real class column sits elsewhere, it becomes a feature. Its text values then fail with a "not a number" error that does not explain this. Errors and notes should say which column was taken as the class and that --class can name another.

Today ColumnLearner::Finish refuses a mostly-numeric column holding a text value. The message names the column and suggests --categorical. It never mentions how the class column was picked. A table whose class is not last therefore produces a misleading error, since the real labels are being read as a feature. The learner has no idea which column is the class, so I'll give it an optional hint string, stored in classHint_ and set through SetClassHint. Finish appends the hint to that refusal only. I prefer this to handing the learner the request, which would tie it to import concerns. The hint stays empty when the user named --class. It also stays empty on a reuse import, where the ranges file probably fixes the class.

Both the labelled reader and the new-import path build a learner, so both need to set the hint. I'll also add a warning note when a feature column is named class, label or target, compared case-insensitively. This note goes ahead of the learner's own notes. Tests should cover several cases. A text class column placed first should give an error ending with the hint. Passing --class or reusing ranges should leave the hint out. A feature column named "Label" should produce the warning.